For 12-bit PICs, the virtual socket currently takes the device table's configuration address at face value. That address is 0, so the configuration word lands on program word 0. Reading or writing the configuration word then clobbers or returns the first program word. The simulated chip should keep the configuration word as its own blank word, separate from program memory, while the host still reaches it as type 7 at word 0.

Today ChipSpecForDevice handles only two cases. 16-bit cores get configWordAddress from configPosition/2, and everything else copies m_nConfigAddress straight through. For a 12-bit part that value is 0, so LocateWord(0) resolves to the configuration memory and program word 0 disappears behind it. Moving the word into program memory would not be faithful, because the real part keeps it past the top of program memory, where the programming-mode counter starts. So I give 12-bit cores a fixed configWordAddress of sim::kPic12ConfigWord. A spec test over table entries 312 and 316 then checks several things: coreBits is 12, there is exactly one config word at that address, LocateWord maps it to ConfigWords offset 0, the contents start blank as 0x0F 0xFF, and word 0 is still Main 0.

The host side also has to follow. The [57]/[58] commands in ChipCommands need a helper. On a 12-bit core, type 7 at word 0 should start at the config word and then step on into program memory. Every other type and core should locate by address alone. The OSCCAL unanswered-read check should compare resolved places rather than raw addresses. Resolve should also stop config accesses from falling into Main cells when a layout puts them at 0.